The procedure offers BIC, GCV and EBIC for choosing the penalty, but it has no cross-validation. Users who already have their own fold assignment, such as folds grouped by subject or site, cannot give it to the procedure. We want SELECTION=CV with a FOLD statement that names a numeric variable holding each observation's fold.

When that variable is present, the data step must read it and check its values. An observation with a missing fold id should be left out, the same way one with a missing predictor is. Any value that is not a whole number of at least 1 should stop the run with a clear message. The log note that counts dropped observations should mention the fold.

The read step works from a read list that holds the predictors, the response, the carried variables, then WEIGHT and OFFSET=. type_of returns a type for each of these positions. store_observation copies the offset column, marks the observation excluded when the offset is missing, and fails on odd values. write_notes picks between two fixed sentences depending on whether an offset is present. The fold variable goes at the very end of the read list, at fold_index(). type_of needs one more branch for it, ahead of the response/carried fallback. Without that branch, an index past the offset would be taken as a carried variable.

In store_observation I handle the fold just like the offset. I store the value first, then set excluded when the host reports it missing. Any other value must lie between 1.0 and 2147483647.0 and equal its floor, or the run fails. The message gives the variable name, the 1-based observation number, the value as shown_number formats it, and fold_line. The negated form of the range test also catches NaN if the host's missing check does not treat it as missing. The upper bound keeps later int32 conversion sound. I leave the renumbering of ids to consecutive folds to the design builder, because only there are the used rows known.

write_notes needs four wordings now, for offset and/or fold. Rather than keep four full sentences, I pick a noun phrase and pass it through %s into a single template. A test should cover these cases: a missing fold id lowers the used count and the note reads "predictors, response or fold"; with both offset and fold it reads "offset or fold"; the values 0, 2.5 and a negative number each fail with the line number; and a run without FOLD keeps the old note text.